When a position's sum is so large that the estimate's totals overflow, the totals can still be spelled out as if they were a real figure. The sum in words should instead say plainly that the estimate's cost is out of range, so an overflow is never passed off as a genuine amount. This needs a test case.

The totals code today sets the warning "Сметная стоимость вне допустимых пределов" only when the grand total t is not finite. The words field is left alone, so an infinite total can still be spelled, probably as zero. Other sums such as works, worksSum and materials are not checked at all. I am adding a TotalsResult::tooLarge() check over all four sums. When it fires, it should replace both the warning and the words with TotalsResult::tooLargeText. I prefer that to finite-checking only t, because any one of those sums can overflow on its own.

In this test-helper file I need rows that trigger the overflow honestly. The new hugeRows() gives two priced positions, rates 1-1 and 1-2, each with price 1e308, quantity 1 and colSumDoc set to 1e308. Each sum fits a double, but their total does not. A test should then pin down that computeTotals reports tooLarge(), and that both the warning and the words equal the too-large text, not spelled zero.